The benchmark file doesn't match the project's formatting rules. It has a stray double blank line, and in the key-compare benchmark the if/else statements are crammed onto a single line. A formatter check would flag the file, and the diff noise makes real edits harder to review. It should be brought in line with the formatter's output without changing behaviour.

Right now the file has two blank lines after the `using namespace ombrel;` directive. In `BM_key_compare`, the choice between `claim_int64` and `claim_varlen` is written as a one-line if/else, and so is the choice between `append_int64` and `append_varlen`. Both depend on whether `KEY == INT64`. The formatter wants one blank line there and each branch on its own indented line. The same cleanup is happening across the test files: include order, aligned byte tables, and line breaks inside lambdas. So this file gets the same treatment, and I'm not adding braces or changing any logic.

The thing to be careful about is keeping behaviour identical. The claim calls and the append calls must stay in the same order, since `layout()` sits between the two phases. Each branch still picks the same method for the same key type. Nothing new needs testing; the benchmark should build and run exactly as before, and the formatter check should report no changes.